The modulation benchmark builds a track where every modulator kind is active: gain, accent, fluctuation, humanize, shift, swing, strum, the drawn cycle and the probability gate. That setup lives privately inside the one benchmark file. We now want benchmarks for editor painting (step view, piano roll) and cursor timers. Those views should be measured against the same heavily modulated track, so the numbers reflect a realistic worst case. Today the other benchmarks cannot reach this setup without copying it. The setup should be defined once and usable from any benchmark, with this benchmark's behaviour unchanged.

The benchmark has two private helpers in its anonymous namespace. `kind<Kind>` walks `track.modulators` and returns the first modulator that `dynamic_cast`s to the requested type, throwing "modulator kind missing" if none matches. `makeEveryModulatorActive` uses it to set intensities on each modulator kind. It configures `StrummingTiming` with slopes and intensities, fills the `ArbitralDrawModulator` velocity, timing and duration cycles with a small repeating pattern and calls `updateIntensity`. Finally it clears `bypassed` on every modulator. Both benchmark bodies call it before `fillNotes` and `applyAllModulation (true)`.

The new figure keys for editor paint and cursor timer measurements mean other benchmark sources need the same busy track. Copying the helper would let the setups drift apart, and the figures would stop being comparable to the modulation figures. So I am moving both helpers into a small shared header that any benchmark can include. They go inside their own namespace so the generic name `kind` does not collide with anything in the including files. The header needs the model includes for `Track` and the modulator classes. It probably should not depend on the benchmark-local `BenchDocument`, since the helper only takes a `Track&`.

Here, the local definitions go away, the header is included, and the two call sites use the qualified name. The setup values stay exactly as they are, so this benchmark's existing figures remain meaningful. Because the functions now live in a header, they need `inline` or template linkage so several benchmark translation units can include them without duplicate-symbol errors. The header also needs `<stdexcept>` for `std::runtime_error`. The new editor benchmarks will be the second user, and the build target needs to see the header.

This is a refactor, so the check is that the modulation benchmark still builds and produces the same output. It must still throw if a modulator kind is missing from a fresh `Track`. The benchmark should also still run with no modulator left bypassed. It would help to add an assertion, probably in a later editor benchmark, that every modulator is active after the call.